At startup, the user settings have to be read from the user's settings file in the user folder, and the right location comes from the path settings. Right now every caller has to work out that file name on its own. Add a single startup call that loads userdata\UserSettings.txt into the global user settings and returns false when the file has errors, so that problems seen before the main screen are reported in the usual way. It also has to work when no path settings have been set up yet.

The settings file loader now offers only Load_User_Settings_File. It takes a file name, loads it into whatever TUser_Settings it is given, reports any errors under "User Settings Data File", and returns false if there were errors. Nothing in it knows where the user's file lives, so startup code would need to rebuild that path itself. I'm adding a wrapper with no file-name argument that loads into the User_Settings global. It gets the file name from Path_Settings through m_Get_UserSettings_File. The game-settings loader gets the same kind of wrapper, so the two stay parallel.

Path_Settings is a pointer and can be null early in startup. When it is null I fall back to a default-constructed TPath_Settings rather than dereferencing it. Error reporting is still handled by the file loader. A test should point the program and user folders at temporary trees and write a user file that has one key missing. It should check three things: the keys that are present still take effect, the held report shows the lowercased file path and the missing-key row, and the same text goes to stderr.